Three benchmarks (DXF drawings, the general GML file and the project file) each build the same "fullest document" by hand: 300 parcels of 4999 points on wobbly UTM rings. The three copies are already drifting, for example in which fields they fill in. I want one shared definition of that largest document, so every benchmark measures the same input. Each benchmark should keep only what is particular to it.

Today conjuntoLleno in the DXF benchmark builds the document inline. It seeds std::mt19937 with 1, draws a radius jitter between 0.9 and 1.1, and places MAX_PARCELAS rings of PUNTOS_POR_PARCELA = 4999 points. Each ring is centred at 440000 + 500·(i % 20), 4474000 + 500·(i / 20), and the coordinates are stored as text rounded to 3 decimals through textoNumero and redondear. The GML and project benchmarks repeat this loop almost word for word. They differ only in extra fields: both set "ETRS89 HUSO 30", the GML one a FINCA identifier, and the project one a cadastral reference, a name and building data. The DXF one sets none of these. That duplication is the problem. A change to the point count or the layout would have to be made three times, and the thresholds in the file comments assume one shared document.

I'll move the ring generation, including the reference system, into one shared header for the three benchmarks to use. Each benchmark layers on top only what belongs to it. The DXF one keeps setting ParcelaActual to MAX_PARCELAS, as a drawing read leaves it. Once the generator lives elsewhere, model/numeros.h, cmath and random can go from this file. I could have passed flags into a single builder for the per-benchmark fields, but plain post-editing of the returned set is simpler and reads clearly.

Two edge cases need care. The shared generator must draw from the seed in the same order, so the points stay as they were. And the DXF document now probably carries a reference system it didn't before, so I should check whether the DXF writer emits it. The benchmark build target also needs to find the new header. A quick check that the shared document holds MAX_PARCELAS parcels of 4999 points each would pin the input down.